When an extraction is stopped, because it is cancelled or because another job has failed, a worker already reading a large part or a whole tile in order keeps reading until it finishes. Only jobs that have not started yet are skipped. On big inputs this means a cancel or failure can take a long time to take effect, and I/O and memory are spent on points that will be thrown away. Reads that go block by block should notice the stop between blocks, give up promptly, and be reported as abandoned like jobs that never started.

Today `execute` checks `stopping.load() || cancelled()` once, just before calling `read_job`, and sets `job.abandoned` from that check. After that point `read_job` has no way to see the stop. The two block-wise paths can run for many iterations of `kBlockPoints`: the large part with a `tile_kept` hold, which loops from `first = 0` to `count`, and the tile read in order with repeated `read_points`. So a job that began before the stop runs to its end. That is the delay I want to remove.

I'll give `read_job` a `Stopping` callable as a template parameter and poll it at the top of each block in both loops. `execute` passes a lambda wrapping the same `stopping.load() || cancelled()` test it already uses. A callable keeps `read_job` free of the atomic and the cancel hook and avoids type-erasure cost per block. Passing the atomic directly would not cover `cancelled()`. When the lambda says stop, the job is marked `abandoned` and its `tile_kept` hold is cleared, so no partial tile survives to be merged as if it were complete.

The meaning of `abandoned` grows to "not read, or not read to its end", and its comment needs to say so. Downstream consumers of `abandoned` probably already drop such jobs, but I should check that they don't also expect an untouched hold or treat cleared holds differently. Pooled buffers are fine because the check comes before a buffer is taken. Because the check comes before the first block too, a stop landing between the outer check and the call still abandons with nothing read. A test should cancel partway through a multi-block part and confirm that the job ends abandoned with an empty hold, and that no extra blocks are read after the stop.